On the listen page, the label showing playback position sits next to the progress bar, and the bar jumps sideways whenever the label text changes width during playback. The bar should keep a fixed position for any recording length, so it stops visibly shifting.

In BuildListenPage, the playback position label is a plain QLabel registered under kPlayPosition. It is added to a horizontal layout together with a QProgressBar. The label has no minimum width, so its size hint follows its current text. As the position text grows or shrinks, the layout gives the label more or less room and the bar moves. A fixed pixel width would break with other fonts or DPI settings. Because of that, I would size the label from its own fontMetrics, using horizontalAdvance on a template string covering the widest expected text, "000.0 s of 000.0 s". That string assumes the text is probably formatted as seconds with one decimal and up to three integer digits. The formatting code still needs a look to confirm this.

Digits in most fonts share an advance, so zeros are a fair worst case. A recording of 1000 seconds or more would overflow the template. I need the QFontMetrics include. A test could check that the label's minimum width is at least the advance of the template string, and that the bar's x position stays the same across different position texts.